The start-up benchmark only times the start inside the benchmark's own process. It says nothing about what a user actually waits for: a fresh process started, its event loop running, the store opened, the search delay, the first search, and its list drawn in the main window while the whole-file check runs in the background. I want that whole start measured as a separate process, for both large shop sizes. It should be paired against a start over the empty store in the same iteration and should also report the process's CPU time, background work included. Without this, a slow start that users feel can pass unnoticed.

Today BM_StartUp builds stores of 100,000 and 400,000 items with storeFolder and times the start in-process against the empty store, with manual time and the "vs_empty" targets. That leaves out everything the running program adds. The event loop is already busy when Event_Open runs. The search delay has to pass before the first search. The list has to be painted. The whole-file check in the background competes for the same CPU. The in-process numbers do not cover any of this, so a regression there would go unseen. I want a second benchmark, BM_ProcessStartUp, that starts a real process and stops it only once the main window shows its first list.

For the child I use the benchmark binary itself rather than locating the shipped application. It is the same build, it already knows the store folders, and main can branch on a single argument carrying the folder. When argv has exactly two entries and the second begins with the child flag, main runs the child path. That path constructs Appl with only the program name, so Qt never sees the flag. It adds the menu handlers, points AppFolder at the folder, makes the default view and queues Event_Open on the event loop, as the program's own start does. QT_QPA_PLATFORM is set to offscreen before the branch and is set through the environment, so it should carry into the spawned child through environ.

I need a clear "list shown" moment. A one-millisecond timer checks whether Main is visible and whether StaticText3 starts with "Found ", since the first search writes its count there. At that point the list itself has not been drawn yet. So I force a repaint of ListBox1's viewport, and on the next tick I call std::_Exit(0). _Exit skips teardown, which keeps destructors and any wait for the background check out of the measured time. If the event loop ever returns on its own, the list was never seen, so the child returns a nonzero code.

In the parent I use posix_spawn and wait4 rather than QProcess, because wait4 hands back the child's rusage. User plus system time gives the CPU cost, and that includes the background check's threads. Any failure turns into a negative value: spawn failing, the wait returning another pid, an abnormal exit, or a nonzero status. The benchmark then stops with SkipWithError instead of reporting a number that means nothing.

The wall time comes from bench::Paired. It runs the full and empty starts in the same iteration, and I feed lastMeasuredSeconds to SetIterationTime and let report produce the ratio against "empty". This matches the pairing the other benchmarks are moving to. I take the CPU median with nth_element over the collected values, because a mean is easily skewed by one slow process. The benchmark is fixed at 10 iterations, since each one starts two processes over large stores and letting the library pick a count would be slow and uneven. The header comment needs a paragraph describing the new measure and its counters.

A check run should pin down a few things. The child has to exit 0 over both the empty and the full stores. A broken start, for example a search that never writes "Found ", must surface as the skip error and not as a time. And cpu_ms_median and the paired ratio must both appear for each argument. It is also worth a look whether the 1 ms poll adds noticeable CPU of its own, although it is the same in both sides of the pair.